Every time an export asks the picture cache for a picture it has stored, the cache decodes the stored PNG bytes again. This happens even when the template's own picture object is still alive and holds exactly those pixels. For large images this repeats decoding work and makes a second full copy of the pixels for nothing. When the original graphic still holds the pixels it was stored with, the cache should hand out a copy made from them. A copy must still show the picture as it was stored, even after the original has changed or been destroyed.

Today `GetPicture` always goes through `ReadItem` and `frxGraphicFormatsInstance().LoadFromStream`, so every request pays for a full PNG decode. In the usual flow the template's `TPngImage` is still around during the export that follows preparation. To reuse its pixels safely, `TPngImage` needs its rows and alpha plane held in a shared, versioned block (`TPlanes`) that copies share until one of them writes, with every write going through `MutablePlanes`. `AddPicture` can then record a link (`graphic->Link()`), and `GetPicture` can try `link->Lock()` under `FCrit` before falling back to decoding.

A plain pointer to the graphic would not be enough, because the template may change its pixels after storing, or be freed. The link is only useful if it notices either case and gives nothing back. The bytes were already stored at `AddPicture`, so falling back to them always returns the stored picture. Copy-on-write also means the copy shares the rows with the original rather than duplicating them. `Link` is only meaningful for 8-bit samples, where the pixels in memory match what decoding the saved form gives; for other depths it returns none. The fuzz harness should also require that a linked picture saves to the same bytes as the reloaded one. The encoder moving to row-by-row writing is related but separate.

The test needs to pin down three states. The first is while the original is unchanged: the cached copy's `Scanline(1)` pointer equals the original's, which proves it shares pixels rather than decoding them. The second is after the original writes a byte: the copy's row pointer differs, and the pixel at (0,1) still has the colour from before the write. The third is after the original is destroyed: decoding still gives that stored colour. Each copy has to be dropped before the next request, so that the shared per-index copy does not mask the path being tested.